When the updater restarts after an interrupted swap, it decides only whether to undo or not: the swap is undone when its release does not stand. Some files may stand at neither release's bytes, and today the updater cannot see that case. It should then change nothing, fetch the missing files again, and keep the game from starting, explaining which file is at fault.

Today the recovery step in SwapMachine sets m_undoing from a single question, m_recovery.ItsReleaseStands(), and the plan runs forward otherwise. A whole journal can describe files that are at neither the old bytes nor the new ones. For those, going either way leaves something broken. I want the direction decided once for every file, before any of it is carried out: Forward, Back or Neither. So the machine keeps an m_direction next to m_undoing, and m_undoing becomes simply "direction is Back". The direction is also passed into Plan.

For Neither, the machine collects the files missing their new bytes. It asks the disk to fetch them again, records m_stuck, and finishes without changing anything. The header gains Stuck() so callers know not to start the game. It should also point them to WhyNotWhole for the message. Tests should pin three cases: a journal with a file at foreign bytes yields Stuck and leaves disk untouched; a journal that is not whole still goes Back unless every file can be new; and a later run, after the refetch, goes Forward.